Zarvo has no way to show a drawing on a second screen. At a live show or a talk, a user wants the front document's view full-screen on a projector or external monitor while keeping the palette and document window on the laptop. The Window menu should offer "Mirror on Second Screen" whenever a document is open and at least two screens are attached. It should also offer "Stop Mirroring", available from both the palette's and the document's menu bars while a mirror is running. Mirroring must end cleanly when screens change, when the mirrored view closes, and when Zarvo quits.

The application object currently owns every shared command, and it builds menu bars for two kinds of window. A document window gets File, Edit, Window (with only Show Palette) and Help. The palette gets only the application commands and Help. Actions start disabled until documents exist. The document controller enables them in `validateActions`, which runs on `menuAboutToShow`. On quit, `applicationWillTerminate` emits `terminating` and then stops the render threads. Nothing here knows about screens, and no code draws a view anywhere except its own window.

I'm adding two actions. `mirrorAction_` is a document-level command: only the controller knows the front view, so it connects the trigger and calls a new `mirrorView(view)`, enabling the action only when a document exists and there are at least two displays. `stopMirroringAction_` is application-level. It is enabled whenever `ZarvoMirror::getMirror()` is non-null, and it appears in the palette's menu bar too, since a user may have closed every document window but still have a mirror up. For that reason, the non-document bar gets its own Window menu with just Stop Mirroring. The document Window menu gets a separator and then both actions. Both go into the initial disable loop so nothing is clickable before validation runs.

Screen enumeration goes behind a `ZarvoDisplays` object instead of querying QGuiApplication directly. The app owns a Qt-backed one (`qtDisplays_`), and `setDisplays` can swap in another set. That lets tests fake two screens without real hardware. An outside set is not owned, so I watch its `destroyed` signal and fall back to Qt's displays. I null `displays_` before calling `setDisplays(nullptr)` so the disconnect inside doesn't touch the dying object. Every switch and every `displaysChanged` signal forwards to `ZarvoMirror::displaysChanged` and then revalidates. The mirror can then react to a screen being unplugged, and the menu state follows. `validateMirroring` also emits `mirroringChanged`, and the controller listens to it so the Mirror action's enablement tracks screen count without waiting for a menu to open. I hook `validateMirroring` to `menuAboutToShow` as well, as a cheap safety net.

Teardown order matters because the mirror's GL context lives on a view's render thread. In `applicationWillTerminate`, I call `stopMirroring()` after `terminating` but before `zarvoStopAllRenderThreads`, so the mirror is gone while its thread still runs. The destructor also stops mirroring and disconnects from `displays_`, covering paths where terminate never ran, such as tests. On the view side, `stopAndReleaseAll` must tell the mirror the view is going while its canvases and context still exist. `render` lets the mirror draw first, then re-applies overlays, size and camera. Those pieces belong to the mirror and view code, not this file.

When `mirrorView` fails, `ZarvoMirror::setViewToMirror` fills in a reason, and I show it through `showMessage` only if it is non-empty. A refusal without explanation stays silent. Either way I revalidate afterwards, since a mirror might have been started or torn down.

For tests, I'll update the menu-bar test: the palette bar now lists stopMirroringAction between quitAction and helpAction, and the document bar lists mirrorAction and stopMirroringAction after showPaletteAction. The test should also assert that the palette bar holds the very same stop action object. The help document must mention "Mirror on Second Screen" and "Stop Mirroring", so the help HTML needs updating too. Beyond that, tests with a fake display set should pin down three things: Mirror is enabled only with two or more screens, Stop Mirroring is enabled only while a mirror exists, and destroying the fake set falls back to Qt's without crashing.